The shared game functions reach up into the application object: quitting after a missing-resources alert and reading the mouse position both go through the App singleton. Tests also rely on a special testing header to fake the executable path and to clear the resources and locale caches piecemeal. The wanted outcome is that these services depend only on the platform layer, and that a failure quits whichever event loop is currently running. All of the shared game state, including the resources folder and the locale answers, should go back to its start-up values in one step, so tests start clean without a death test.

Right now `QuitWithFailure` asks `App::Exists()` and calls `App::Get().Quit(1)`, falling back to `std::exit(1)`. `mouseXpostion` and `mouseYposition` fetch the window through `App::Get().GetWindow()`. So a services file includes `app/App.h`, a layering inversion. `AudioLoader` has the same dependency through `App::Get().Loop()`. For tests, a `testing` namespace offers `SetExecutable`, which stores `gExecutableOverride` consulted by `Executable()`, and `ResetResourcesFolder`. Another testing hook, `ResetLocaleCaches`, lives beside the locale code. The missing-resources test has to be an `EXPECT_EXIT` death test because quitting really ends the process when no App exists.

What these callers need is not the App itself but the running event loop and its window. So I'll ask `platform::EventLoop::Current()`. `QuitWithFailure` calls `Quit(1)` on that loop when there is one, and otherwise still exits at once. A small file-local `MainWindow()` returns the current loop's window or nullptr, and both mouse functions keep returning 0 without one. `AudioLoader::Arm` and `Cancel` switch to the same current-loop check. `Cancel` compares the stored `loop_` against the current loop, so a timer is never cancelled on a loop it was not armed on.

I'm dropping the executable override rather than moving it. The tests now describe the executable through the backend choice (`choice.executable`), so `ResourcesFolder` can call `platform::FolderItem::ExecutableFile()` directly. I still need to check that `ExecutableFile` honours that choice; it probably does via the backend. Keeping a private override alongside would leave two sources of truth.

Instead of scattered reset hooks, I'll add `ResetSharedState()`. It clears the application name, support addresses and publisher ID, and resets `ApplicationPageURL` to the download page. It also empties the profiles, current profile, both high-score tables and available awards, and drops the fonts. The locale answers (`IntMetric`, `IntCurrencyCode`) and `gResources` are reset too. Those two locale globals must become `extern` in the header so this file can reset them, and `ResetLocaleCaches` goes away. The header notes that the program-wide `ResetProgramState` calls it. I should confirm that caller exists and that no other file still includes the removed testing header. The prefs tests' own `ClearGameState` becomes redundant as well.

For tests, the missing-resources case should make a local `EventLoop` current and call `ResourcesFolder()`. It should then assert the result is invalid, `QuitRequested()` is true, `ExitCode()` is 1, and exactly one alert with the expected message was shown. The download page should also have been opened. Fixtures should build a fresh program per test so state from one test never leaks into the next. The splash-screen fixture needs its backend choice to point the executable at the temporary `bin` folder.